The account pages give away too much and allow unlimited guessing. Registering an address that already has an account shows a distinct error, so anyone can find out which addresses are registered. The profile page's sign-in form accepts any number of wrong passwords without slowing down. Registration should give the same answer whether or not the address was new. After repeated failed sign-ins, the profile page should refuse further attempts for a while. It should explain this on the page and send a 429 status with a Retry-After header, matching the token exchange.

Today `registerPage` calls `createAccount` and, on success, answers 201 with the stored `user->email`. On failure it re-renders the form with a 400 and the failure text. For a taken address that text is "An account with this e-mail address already exists", so the page tells which addresses exist. `profilePage` looks the address up with `storage_.userByEmail` and checks the password with `verifyPassword`, running `verifyAgainstDummy` when there is no user. It answers 401 on any mismatch, with no limit on attempts.

For registration I treat the duplicate failure as success. I compare `failure` against a shared constant that `createAccount` now returns, rather than reshaping `createAccount`'s return. Both paths hash the password before `createUser` decides, so they should take about as long. The 201 body has to echo the escaped address the visitor typed, since there is no record in the duplicate case. The wording covers both outcomes and tells an existing owner that nothing changed. A password mismatch and other failures still give the 400 form.

For the profile page I route the check through the same helper the token exchange now uses. That helper consults a throttle keyed by address and `request.peer` before any lookup and clears it on success. Both entry points then count failures in one place. When the throttle refuses, the page shows the wait in seconds, renders the form again and adds a Retry-After header with the same number. `peer` is empty when unknown; whatever builds `Request` probably still needs a look to make sure it fills that in.

Tests should check the following:
- Registering a taken address gives the same 201 body as a new one.
- The original password still works after that.
- Repeated wrong passwords on the profile page eventually give a 429 with a matching Retry-After.
- A correct sign-in before that point still shows the profile.